Each fuzz harness carries its own copy of the same logic: build a per-process scratch path under /tmp, then write the fuzzer's bytes to it. The copies already differ slightly. I want the harnesses to share one way of doing this, so a fix lands everywhere at once.

The CSV harness has an anonymous namespace with two helpers. scratchPath builds "/tmp/lrv-fuzz-csv-<pid>.csv". write opens that file with fopen in "wb" mode, traps if the open fails, writes the bytes only when size is non-zero, then closes the file. The run-file harness repeats both helpers using QString. The style harness does the same steps inline. I plan to move them into a shared FuzzInput.h with two calls, scratchPath(tag, suffix) and writeInput(path, data, size). They use std::string, so the CSV harness needs no Qt. The Qt harnesses convert the path with QString::fromStdString.

The header must keep the current behaviour: the pid in the name, so parallel fuzz jobs don't overwrite each other's files; the trap when the open fails; and the empty-input case, which must still leave an empty file on disk. The CSV harness uses std::uint8_t and std::string, so the header probably has to include <cstdint> and <string> for it. The CSV path stays exactly "/tmp/lrv-fuzz-csv-<pid>.csv", so existing corpora and debug notes still match. A quick check that each harness builds and handles an empty input is enough.